The engine benchmark always runs its deeper search run at the search's default selectivity. Right now there is no way to see how the node count and time change when the search is more or less aggressive with its forward pruning, or when pruning is off. I want to pass a confidence level as a percentage on the command line: 73, 87, 95, 98, 99 or 100, where 100 means no pruning. The deeper run should then use that level, and the benchmark should print the average time and nodes per position at it. Values outside that set should be refused with a clear usage message.

Today benchSearch takes only a depth. Its runSearch lambda builds a fresh SearchLimits for each position and sets only depth, so the selectivity is whatever SearchLimits defaults to. The comparison against plain alpha-beta at kPlainDepth and the deeper run at the requested depth therefore both use that default. Options has no field for it, and the argument parser has no matching flag. To measure the cost of lower or higher confidence, I would have to edit code and rebuild.

I'll add a selectivity member to Options. Its default is taken from SearchLimits{}.selectivity, so the engine stays the single source of the default and the benchmark cannot drift from it. runSearch will take the selectivity as a second parameter and set limits.selectivity alongside the depth. The kPlainDepth run against plain alpha-beta must keep the default, so it gets SearchLimits{}.selectivity explicitly. That comparison measures ordering and the table, and pruning against a tree that does no pruning would muddy it. Only the deeper run gets the user's level.

On the command line, I'd rather accept the percentage users think in than the enum's ordinal. The engine already has kSelectivityPercent, an array indexed by Selectivity. I'll parse the argument with atoi, look it up with std::find, and cast the index back to engine::Selectivity. That avoids keeping a second copy of the percentage list in the benchmark. An unknown value, including the 0 that atoi returns for garbage, prints a message listing 73 87 95 98 99 100 and exits with 2, like the other usage errors. The message hard-codes those numbers, so it has to be kept in step with the array by hand. Because main lives outside the namespace, the lookup has to spell out orvanta::engine.

For the output, I'll keep the existing line() row for the deep run by storing its Total in a local before printing. Then I'll print an extra line with the percentage, mean seconds and mean millions of nodes per position, dividing by positions.size(). The percentage comes from indexing kSelectivityPercent with the enum cast to size_t. That relies on the enum's values being contiguous from zero, which the parsing already assumes.

Other places need updating too. The header comment's usage synopsis and the stderr usage string gain the new flag. I'll add a short note explaining the percentages, including that 100 means no pruning. main passes options.selectivity through to benchSearch. The FFO solving part is untouched. The flag only matters when the search benchmark runs, so under --no-search it is parsed but has no effect.

To test it, I'd run the benchmark with each accepted percentage and confirm it runs and prints the expected percentage back. With 100, the deep run's nodes should be at least those of lower percentages. An unsupported value such as 90 should exit with status 2 and the message. Without the flag, the output should match the previous behaviour apart from the new summary line.